Opening the editor leaves recovery traces behind even when nothing is ever autosaved: the recovery folder and a session lock appear as soon as the editor starts. Only editors that actually write a recovery copy should leave anything on disk.

Today the CRecoveryStore constructor does all the setup at once. It runs mkpath on the folder, generates the session UUID, creates a QLockFile named after the session and sets its stale time to 0, so that only the process ending makes it stale. Because of that, every editor leaves a folder and a lock file on disk, including one that never autosaves. I will keep the session id in the constructor's initializer list, since CopyPath and the comparisons in SessionEnded probably depend on it being fixed from the start. The folder and the lock move into a private StartSession, and Write calls it before doing anything else.

StartSession returns early once lock_ exists, so repeated writes do no work after the first. I could have created the lock lazily inside each caller, but one idempotent helper keeps the stale-time rule in a single place. The destructor, and any other method that touches lock_, still needs a look now that lock_ can be null. The existing test should also assert that the folder does not exist right after construction. After that, a running editor's copies must still not be offered.